The sprite core's public headers carry helpers that nothing seems to need: a one-shot conversion of the whole palette bank from 5-5-5 to 5-6-5, a maximum RLE run constant, raw byte access on RLE sprites, and a byte-pitch helper for the drawing surface. They widen the interface and keep tests busy with behaviour no caller relies on. The interface should shrink to what is used, and the tests should cover the kept pieces, including how a colour depth maps to a pixel format.

Today convert_palette_bank_to_565 runs convert_pixels_555_to_565 over the whole palette_bank. That helper is the only reason the palette source includes the pixel-format header. The SpritePreparationTest case PaletteBankConvertsWholeAndChecksOffsets writes 0x7FFF at index 0 and 0x8000 at index 65535, converts, and expects 0xFFDF and 0. Keeping a whole-bank conversion means someone has to get the "once" right. The actual 555-to-565 arithmetic is already covered by the PixelFormat test through convert_colour_555_to_565 and convert_pixels_555_to_565. So I am removing the function, its declaration and the include rather than writing more tests for it. The same goes for kRleMaxRun, RleSprite::bytes() and surface_pitch_bytes(). I still need to grep and build to make sure nothing else calls them. Since the surface_pitch comment already stated the byte pitch, I am rewording that fact in it: rows lie twice the pixel count in bytes apart.

The palette test keeps its offset checks and gets a name that says so. palette_at_offset(512) still lands at data()+256. Offsets 0, 512 and 130560 are accepted. Offsets -512, 1, 511, 131072 and 0x7FFFFE00 are rejected, which covers negative, misaligned, past-end and overflow-sized values. In the PixelFormat test I am pinning pixel_format_of_colour_depth: 16 gives PIXEL_FORMAT_565 and 15 gives PIXEL_FORMAT_555, so the depth-to-format choice is checked directly.